After I click Write or Read in the main window, keyboard focus does not stay on the button I pressed. If I then press Space to write again, it can land on another button and quit the program instead. Focus should stay on the button that started the operation, so repeating it from the keyboard does what I expect. The end-to-end test should pin this down.

The end-to-end test clicks Button1 to program the device and Button3 to read the table back. It checks timing, CPU use, the status text and the codes. It never shows the window, so it never sees where keyboard focus goes. The form probably disables its buttons while an operation runs. Qt then moves focus away from a disabled focused widget to the next one in the chain, and nothing gives it back afterwards. That would explain Space quitting instead of writing again. The fix itself belongs in the form, and I still need to look at how it enables and disables its buttons. Here I make the test able to catch the problem.

Focus only moves like this in a real, active window. A hidden window would keep whatever setFocus recorded, and the check would pass for nothing. So the test first calls show and activateWindow, and asserts QTest::qWaitForWindowActive so a headless run fails loudly instead of quietly. This also needs the QTest include. Before each click I put focus on the button, the way a keyboard user would reach it. After the programming run, focusWidget must still be Button1. After the read, which must still report success, it must still be Button3.